Every list-of-names argument (spread-activation seeds, a cluster to label, the nodes for cluster density, the concepts of an insight) is copied into owned std::string values before the query runs. That means one allocation and copy per name on every call. The names should instead be read in place as UTF-8, with no per-item copy. They must still stay valid if Python code changes the sequence later in the same call.

Today to_str_list fills a std::vector<std::string>. It copies each item's UTF-8 because later Python code in the same call may change the sequence and drop the str. The copy exists only to keep the text alive. Holding a reference to each str does that job just as well and is cheaper. So the converter will fill a struct that keeps a PyRef per item alongside a string_view into that item's UTF-8. A str listed many times is then held and read in place each time. I'll also let the struct convert to std::span<const std::string_view>, so the query functions can take views directly. I could have kept views without owners, but then a list mutated mid-call could free the text under us.

In this header, the Args fields of SpreadActivation, ClusterLabel, GetClusterDensity and GetConceptsForInsight become StrList, and I include convert.h. The query side follows: plan_spread, spread_activation, insight_neighbours and get_concepts_for_insight all take spans of string_view, and SpreadPlan stores that span. Whatever ClusterLabel and GetClusterDensity feed into still needs a look. Tests should cover mutating the list during the call, duplicate names, non-str items raising TypeError, and a bare str being rejected.